The date library's headers are being moved under a `datelist/` include directory. The public date file header will no longer carry the streaming parser or the descriptor-writing helper, so the `datelist` program no longer builds against it and needs to follow.

While it is being touched, its diagnostic code is long for what it does. Building error lines byte by byte is hard to read and hard to check against the messages users see. The messages, the escaping of bad tokens, and the exit status must stay exactly as they are. The program's header comment should also say that the whole file is checked and that a fault is reported after the listing with status 1.

Today the program includes a single "datefile.hpp". That header declares the load result, the streaming parser and `writeAll`. The diagnostics are built in a fixed 512-byte `Message` through `add`, `addNumber` and `addEscaped`, then written to standard error in one `writeAll` call. `reportLoadFailure` switches on `LoadStatus`. For `cannotOpen`, `readError` and `outOfMemory` it appends `strerror` of the saved errno. For `notInteger` and `outOfRange` it appends the line number, a label and the quoted, escaped token, plus "..." when the token was cut. `main` builds the write-error line the same way.

The cause is the header split. `LoadResult` and `maxTokenText` now come through the library's own headers, and the parser is internal. `writeAll` no longer lives in the date file header. So the includes become `datelist/datefile.hpp`, `datelist/datetext.hpp` and `datelist/fdio.hpp`. `writeAll` probably comes from `fdio.hpp`. `datetext.hpp` probably serves the date formatting in the listing code, which still needs a look to confirm. The build's include path has to reach the `datelist/` directory.

Since the message code has to be reopened anyway, I am replacing the builder with one variadic `report` that formats with `snprintf` into a 512-byte line and writes it in one write, as before. I could keep the `Message` helpers and only fix the includes. But `snprintf` with `%zu` does what `addNumber` does, and each message then reads as its final text. The `switch` becomes one test for the two token statuses and an else for any other non-ok status. That matches the old grouping for the current enum, and `ok` still prints nothing.

The escaping has to stay byte for byte the same:
- a quote or backslash is preceded by a backslash;
- printable ASCII from 0x20 to 0x7e passes through;
- everything else becomes `\xHH` in lowercase hex.

`escape` writes into a caller buffer of 4 * `maxTokenText` + 1 bytes. The token array holds at most `maxTokenText` bytes and no byte grows past four characters, so the worst case plus the terminating NUL fits. The hex form uses `snprintf` with a limit of 5, which is exactly four characters and the NUL; advancing by its return value of 4 keeps the pointer right. The longest message is bounded by the fixed text, the file name, a line number and that token. That stays under the 512-byte line.

The rest of `main` keeps its shape. The close-of-stdout check still ignores `EBADF` and `EINTR`. The write error is reported before the load failure. The exit status is 1 when either occurred. The new header comment states this ordering and status, since the program already reports after listing. Nothing else in this file should need to change beyond the includes.

Tests should pin down the exact stderr text for each case:
- a non-integer token and an out-of-range token, with the right line numbers;
- a token with a quote, a backslash, a tab and a high byte, checking `\"`, `\\` and lowercase `\x09`/`\xHH`;
- a token longer than `maxTokenText`, ending in `"...`;
- a missing file, printing `strerror(ENOENT)`;
- a write error on a closed or full stdout.

Each test should also check that the listing still appears before the message and that the status is 1, and 0 on a clean file.